If the program is closed while the SMS window is still sending a batch, the sending is not stopped cleanly first. Closing should stop the batch through the SMS window's own confirmation before the program goes away. The unsent messages should stay resumable and not be marked finished.

MainWindow::closeEvent only asks about a modified configuration and then lets the program end. It never checks whether the SMS window is in the middle of a batch, so the batch is probably cut off without going through the stop path that the SMS window's own close already has. That path asks the user, stops the batch and leaves it offered again. I want quitting to reuse that path rather than repeat the stop logic in the main window. When sms_ exists and is sending, closeEvent should show and raise the SMS window, call close on it so its question appears, and ignore the main window's close. The main window then stays open, and the user closes it again once the batch has stopped. The configuration question stays where it is for when nothing is sending.

The test starts a slow send and answers yes to the single question. It closes the main window and checks that the window is still visible right away. It then waits until sending() is false and confirms that batch()->finished() is false, so the batch is left resumable rather than completed.